There is currently no way to get student data in or out of the program in bulk. Every student has to be typed in by hand, and the class list cannot be handed to other tools. The File menu should gain "Schülerdaten importieren..." and "Schülerdaten exportieren...". Import reads delimited text records and adds students to a chosen class, skipping records that fail. Export writes out the current class or group's students in the displayed order.

Today a new student is entered through the student record. ADOSchuelerAfterPost then posts WM_SELECTIONCHANGED and links the new SID to NeuKlasse or the current class. If that link fails, it shows a message box and keeps the student without a class. Afterwards it reopens ADOquSchueler and locates the student, and endInsert reattaches the record to dsquSchueler. If an import used this per-record path for hundreds of students, it would pop dialogs, refresh the list and reread the record on every row. I still want the import to go through the student record, so that the existing new-record defaults and after-post logic stay the single path for adding a student.

So I add an importing_ flag. While it is set, ADOSchuelerAfterPost sends no selection message and does not reopen or locate. endInsert leaves the record detached. A failed class link rethrows instead of showing the dialog, so the import can drop that student and log it. ImportSchueler takes the parsed delimited records, a per-column mapping from source field index or fixed text, and a KID, where below 1 means no class. It returns a count and a protocol. ImportFelder lists the fillable columns with text widths, probably to truncate values and build the mapping UI. For export I add ADOquSExport and wireExport, and the frame gets its two actions. Tests should check that a failing record leaves no student behind, that the count and protocol are right, that the record is reattached once at the end, and that the menu order is correct.